Today the workbench's build settings (part models, Q, load, sweep, limits, stress) are read partly inside the settings widget and partly in the workbench. The widget parses its own fields against the shown design, and the shown design supplies its own passband pair and default sweep range. The same reading logic exists again in the command-line tolerance code. The workbench should read all its build fields in one place, against the design's unit, band edges and source resistance, so the GUI and CLI interpret settings identically and stay in step as rules change.

ShownDesign currently offers two views of the same band. Band() returns a pair in the design's own unit, dividing a panel request's passHz or lowHz/highHz by unitScale, or reading Fmin/Fmax/PassF from a classic run. It exists to feed SweepAroundBand, which picks default sweep limits. For a single edge that is a tenth to three times the edge, or to ten times on a log axis. For a band it is two bandwidths beyond each edge, clamped to no lower than a tenth of the low edge, or a factor of two on log. Edges() separately builds a DesignBand in hertz, with its own switch over FilterType. That switch duplicates BandOfRequest in the CLI tolerance code. BuiltSettings::ReadModels and its Settings do their own parsing with the shown design in hand.

I am moving the reading into a shared ReadBuild that takes raw BuildTexts, a names table and a BuildContext. So ShownDesign only needs to describe the context: UnitScale(), Edges() and SourceOhms(). Band() becomes Context(), and SweepAroundBand leaves this file along with its header declaration. The default sweep presumably now belongs to the shared rules and works from the DesignBand, which still needs a check. BandOfRequest moves into synthesis next to TransducerGainDb, so Edges() collapses to a choice between BandOfRequest and BandOfRun. The tolerance CLI loses its private copy.

I chose one context struct over passing the design in, because the CLI has no ShownDesign. The workbench fills ownPoints from the default ExactResponseSettings, and stress texts join the same request.

Tests should pin down that the default sweep limits stay the same for low-pass, high-pass, band-pass and band-stop on linear and log axes, including the case where the stopband edge is zero. They should also check that panel edges stay in hertz while unit scaling is applied only through the context. The header now includes rules/BuildSettings.h.